The worksheet command's messages are all hard-coded English. This covers every error for a bad or conflicting option, the refusals for empty chord or key selections, and the help text. The worksheet title and heading are English too, as are the generic "identify the given …" chord and interval prompts. A user running the app in another language gets the drill screens translated but the worksheet and its errors in English. Every one of these user-facing strings should go through the app's translation layer, grouped by where it is used. Messages that embed a value, such as an unknown option name or a key name, must let a translation put that value wherever its grammar needs it.

In the options parser, every failure sets `error` to a literal English string. This happens in `applyIntervalChoices`, `applyKeys`, `applyChords`, `applyValue` and `parseWorksheetOptions`, and `chordRefusalText` returns fixed English for each `ChordRefusal`. Messages that carry a value are built by concatenation. Examples are "unknown key box '" + token + "' in --keys", "unknown option " + name, and name + " needs a value". Concatenation bakes English word order into the code, so a translator could only translate the fragments and never move the value.

For plain messages I wrap each literal in `translate` with a context string. I use "WorksheetOptions" for this file and "Worksheet" for the worksheet title. The generators get their own contexts, such as "TriadGenerator" and "IntervalGenerator", and the usage text gets "WorksheetUsage". For messages with a value I use a placeholder template like "unknown option %1" or "%1 needs a value" and fill it with `paper::filled`. That means including "activities/PaperText.h" next to "theory/Translate.h". Because the value is substituted after translation, a language can put it anywhere in the sentence. I keep the source strings byte-for-byte as they were, including the odd "minor.You" with no space and the double space in "leading tone  list". Existing tests and any catalogues probably match on those exact texts, and fixing the wording is a separate job. With no translation loaded, `translate` probably returns its input, so English output should be unchanged.

The "needs a value" versus "unexpected argument" branch deserves care. I choose between the two translated templates first and then fill `%1` once with `name`, so both branches still show the offending argument.

The worksheet title is the awkward case. `worksheetHeading` currently takes `worksheetTitle` and cuts it at the last " (seed ". Once the title is translated, that marker may not appear, or the seed may come first. The cut would then return the whole title or a broken piece of it. So I give the heading its own template, "Tonalyst worksheet: %1", filled with the activity title, instead of deriving it from the seeded title. The full title becomes "Tonalyst worksheet: %1 (seed %2)". The makeWorksheet error "no writable question found in the key of %1" gets the same template treatment.

In the generators I only translate the fixed prompts: the identify prompts and the Neapolitan's "the Flat-II (Neapolitan) chord ". Prompts built from chord names ("the " + name + " chord ", "V7 of " + name) and the interval prompt after its IntId branch still concatenate English pieces. Turning those into templates depends on how chord and interval names are themselves translated, so they are left as they are and need a look in a later step. The usage text goes through `translate` as a single block, which keeps it together for translators.

Tests should pin down three things. First, with no translation active, every existing error string comes out exactly as before, including the templated ones such as "unknown chord box 'x' in --chords" and "--foo needs a value". Second, `worksheetHeading` still equals the title without its seed suffix. Third, `worksheetTitle` still renders as "Tonalyst worksheet: <title> (seed N)". A test with a stub translation that reorders placeholders would confirm that the substituted values actually move.